The trailing comments on the SampleRow enumerators don't sit in the column the project's formatter wants. Related files have similar drift in array alignment, wrapped argument lists and one-line switch cases. Bring them in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this test header the enumerators from kHostRow to kEnabledRow put their trailing comments one column further out than the formatter puts them. The formatter aligns trailing comments two spaces past the longest line, and the longest line is "kHostRow = 1,". So the content is correct and only the whitespace is off. Running the formatter over this file and its neighbours is the simplest fix. Hand-editing only this file would leave the rest of the drift in place. Another option is to loosen the formatter configuration, but that would cut against settings the project already uses elsewhere.

The same pass realigns the type-name tables into columns and rewraps the long PutOnServer call and the kAliases initializer. It also expands the one-line cases in the checkValue switch, one statement per line. None of these edits changes any values, strings, ordering or behaviour. In particular, SampleRow keeps its numbering from 1, and kSampleRows still equals kEnabledRow. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.